The Test Camera fault tests set environment variables through a helper class defined locally inside one test file. A new test of the host's capture graph under device loss needs the same thing. The helper should live in the shared test support header so that both test files can use it and there is no duplicate.

The shared support header currently holds only ScopedValue, a template that gives a variable another value for its lifetime and puts the old one back. The fault tests keep their own ScopedVariable. It calls SetEnvironmentVariableW in its constructor and clears the variable with a null value in its destructor. This matters because the Test Camera reads its faults when a device is created, so the variable only has to be set while the device is bound. I am moving that class into the header as ScopedEnvironment. It can't be an instance of ScopedValue, because an environment variable is not a C++ lvalue. The header now needs the platform include for the Win32 call.

I am also deleting copy construction and assignment. A copy would clear the variable twice, and the old class never prevented that. The class saves no previous value, so it assumes the variable was unset before. The class stores the name pointer as given, so callers must pass strings that outlive it, such as the testcam constants. The fault test then switches to the shared class, and the new device-loss test uses it around building its graph.